Our disk layer hands a path to the system exactly as the caller gives it. The system stops reading a name at its first zero byte, so a string like "a" followed by a zero byte and ".tmp" quietly acts on "a". Opening it to write can truncate "a", and a rename or unlink can hit the wrong entry. A path that contains a zero byte should instead fail with an invalid-argument error from every path-taking call, and it should never touch the file that its leading part names. The file header should also state this rule.

Every path-taking function here works the same way. It calls path.c_str() and passes the result directly to open, stat, lstat, opendir, realpath, rename, unlink, rmdir, link, mkdir, utimensat or statvfs. A std::string can hold embedded zero bytes, but the C string those calls read ends at the first one. So the system acts on a shorter path than the caller meant. The worst case is File::open with writeOnly | truncate, which empties a real file that the caller never named. makeDir is less obvious. If the truncated name already exists, mkdir sets EEXIST, and the function returns false ("already there") as a normal success, when it should report an error.

The fix has to sit before each system call. I'll add a small helper, whole(path). It returns true when find('\0') gives npos. Otherwise it sets errno to EINVAL and returns false. Every failure path here already builds its error with sysError(step, path), which probably reads errno. Setting errno inside the helper means the existing error construction works without change, and the error names the same step and path as any other failure. I could build an Error directly or add a separate error kind, but that would give this case a different shape from the others, and callers already handle the errno-based form. Putting the check into some shared c_str wrapper would also work. The inline test-then-call form is easier to read next to each call, though, and it keeps the existing short-circuit style.

Each call site gets the check in the form that matches it. Where the code compares a return value, it becomes !whole(path) || call(...). Where a handle or pointer is produced, the code picks -1 or nullptr instead of calling, so the existing h < 0 or !d / !real branches report the failure. rename and link check both from and to, because either name could be cut short. The error still names `from`, as it does today. makeDir needs its check before the mkdir call and before the EEXIST test, so it returns a failure instead of false. syncDir gets the same guard even though it only opens for fsync. That keeps the rule uniform.

Some edge cases. A zero byte at the very end still counts and still fails, which is intended. The file header says Windows handling is left out, so this only covers the POSIX side. Whether any other platform implementation needs the same rule still needs a look. Functions that take an open File and no path are unaffected. I'll also update the header comment so that "paths go to the system as they are" notes that a path holding a zero byte fails.

The test should build a regular file "a" containing known text and a folder "d". Then it forms cut paths from them: "a" plus a zero byte plus ".tmp", and "d" plus a zero byte plus "x". It runs these path-taking entry points on them: open for write-truncate and for read, meta, linkMeta, list, realPath, rename with the cut path on each side, remove, removeDir, setTimes and makeDir. Each of these must fail, with each case labelled so a failure names its call.

After that, the test needs to show that nothing leaked through. "a" still reads "kept", "d" is still a directory, and the rename target "b" does not exist. Those checks matter more than the failure flags alone, because a call could both fail and still do damage first. The makeDir case catches the EEXIST path on its own, since without the check it would return false instead of failing.